Right-clicking in the document view does nothing today unless a seal or postil placement is waiting, and then it only cancels it. Users expect the page's context menu, and over a seal or other annotation its own commands, such as removing a postil. Holding Ctrl and turning the wheel while a seal waits should resize it instead of scrolling. The waiting seal should also show its own picture as the cursor rather than a generic hand. The menu commands must also hold up when the annotation is deleted while the menu is open.

Right now mouseReleaseEvent handles the right button only while a placement is pending. It takes the right button as "cancel" when the point lands on a page and ignores it beside the pages. Otherwise any non-left button returns early, so no menu ever opens. The main window already has BuildSealMenu and WheelSealScale, but they are stubs returning false and 0. The canvas also has no way to reach them. kCursorSeal maps to a fixed Qt::PointingHandCursor in shapeOf, so the seal's picture cannot be the cursor.

The canvas should stay unaware of seals and menus' contents. So I give it three plug points: a page menu it does not own, a builder callback that fills a temporary QMenu for the annotation under the mouse, and a wheel hook. The window wires these in connectSealPlacement. Right-button handling moves into its own rightButtonUp. There the hovered annotation comes first: the builder gets a chance, and if it declines, the page menu opens. With no annotation, the page menu opens unless a placement waits. Cancellation keeps its old rule: on a page it ends the placement with onPlacementEnded(false), and beside the pages it keeps waiting. The left-button path then only places.

The awkward part is the clicked annotation. A menu command may delete it, or something else may, between the click and the command running. Holding an Annot* would dangle. So I record the page number and the dictionary pointer, used only as an identity. clickedAnnot() looks the annotation up again on its page and returns null once the page no longer holds it. I keep the page menu in a QPointer so a destroyed menu is never exec'd. The temporary menu dies when rightButtonUp returns, so popUp queues the chosen action rather than triggering it inside exec. The command then runs after the menu has closed. The seal cursor becomes a stored QCursor, defaulting to the pointing hand, and setSealCursor replaces it. The kCursorSeal case leaves shapeOf, and updateCursor probably needs a look so it uses sealCursor_ for that kind.

Tests should pin down several things. A right-click over an annotation with a declining builder falls back to the page menu. clickedAnnot() turns null after the annotation is removed from its page. A right-click on a page during placement ends it with placed=false, while one beside every page leaves it waiting. A Ctrl+wheel the hook accepts does not scroll, and an answer of 0 from the hook lets the view scroll. exec is modal, so menu tests probably need to close the menu from a timer.